Exporting a list to .xls can cut long texts, such as long remarks or titles, down to what one spreadsheet cell holds. It does this without any sign and still reports "数据导出完毕！", so the operator takes a file with clipped cells for the whole list. The export should still write the file, but it should clearly warn that some cells were shortened and say how many. The number-formatted cells should also open correctly in spreadsheet readers.

In exportToXls, the writeSheet lambda writes the extra FORMAT records and the title labels, then scans the rows. Text cells go through XlsWriteLabelUtf8. The return values of XlsWriteLabel and XlsWriteLabelUtf8 are ignored, so a label that had to be cut to fit leaves no trace, and the end of the function always shows the success message. The label writers appear to report with a bool whether the text fit. I will count every false result, from the titles and from the text cells, in a counter outside the lambda. writeSheet is called with a watch flag and may run more than once (there is a `settled` flag). So I reset the counter at the top of the lambda, and only the final pass is counted.

The cells name formats by index. As the grid-export path now does, I also emit the XF records right after the FORMAT records, covering kFirstExtraFormat plus the extra formats, so readers can resolve those indices. I reset XlsSetFontFormat(0, 0) before the titles so they never pick up a format left over from a previous pass.

At the end, if anything was shortened, the user gets a Msg::warning built from the shared shortened-notice text with the title "提示". Otherwise the old success message stays. Either way the file is kept and the folder opens.

A test should export a row whose text is longer than a label holds and check that the warning count matches. It should also check that a normal export still shows the plain success message.